Formatting across the simulator and library sources is inconsistent. Trailing comments sit at varying distances from code, and namespace-closing comments use a single space. Reformatting makes diffs noisy. The code should follow one uniform formatting convention so that future changes show only real edits.

In this header, the private members of the class that holds the line conditions, the traffic generator and the record, unit and item counters have trailing comments. Those comments are padded with extra spaces, and the namespace-closing comment has only one space before the slashes. Other files in the project have the same drift, including uneven comment alignment, hand-wrapped initializers and a stray blank line. So the problem is a missing shared style, not one file. I want every file to match a single convention: two spaces before trailing comments, aligned comment columns within a block, and one long line limit so wrapping is decided the same way everywhere.

Nothing changes in behaviour here. Member names, types, defaults and comment text stay exactly as they are, and only whitespace moves. The existing build and tests should pass unchanged. The useful check is that running the project's formatter again over these files produces no further differences.